Several short helpers in the calendar code (floorDiv, floorMod, leapsThrough, leapsBetween, startColumn) are written as one-line function bodies, and a long argument chain in the calendar test is packed onto one line. This does not match the brace-on-its-own-line style used elsewhere. Reformat them to the project's usual layout, with no change in behaviour.

The helpers in the anonymous namespace, and startColumn near the end of the file, put the opening brace, the return statement and the closing brace all on the signature line. Most functions use the block layout instead, with the brace on its own line, as monthDays does. The mix probably comes from a formatter setting that allows short functions on a single line, or from hand edits. I want every definition in the same form so that later diffs stay clean. I am changing only whitespace and brace placement. The floor-division arithmetic, the leap-year counting through differences of leapsThrough, and the modulo-7 column computation all stay exactly as they are.

The test's QFAIL message chains .arg calls for year, month, computed column and expected column on one long line. I am breaking these onto one call per line in the same pass. No new test is needed. The existing startColumnMatchesGregorianWeekday check against QDate should still pass without any change, and that is the proof the reformat is behaviour-neutral.